The PNG loaders accept data whose first chunk after the signature is not IHDR. The decoder skips an unknown chunk in front of the header, so the decoded image can differ from the header a reader sees first. Both loading from a file and loading from memory should reject such data, and data too short to hold the signature plus the first chunk type, returning null the way other invalid input does.

Today LICE_LoadPNGFromMemory rejects a null pointer, a length under 8, or a bad signature via png_sig_cmp, and then decodes. LICE_LoadPNG does no check of its own on the opening bytes: it opens the file and hands it to a DecodeJob. Neither path looks at what follows the signature. Bytes 8 to 11 hold the first chunk's length and bytes 12 to 15 its type. Because the decoder skips an unknown chunk placed ahead of IHDR, something other than IHDR can sit first and still decode. I could try to enforce ordering inside the decode callbacks. Checking the first 16 bytes up front in one shared helper is simpler, and it keeps both entry points identical.

For the file path, I read up to 16 bytes and reject when fewer arrive or the check fails. I then seek back to the start so the decoder still sees the signature. The fseek can fail, so that counts as rejection too, and the FILE must be closed on every early return. For the memory path the length is an int, so I reject a negative value before casting it to size_t, or it would turn into a huge size. Tests should pin down four things. A valid PNG still loads from both file and memory. A signature followed by a non-IHDR chunk returns null from both. Input shorter than 16 bytes is rejected. A negative length is refused.